The capture form and the main form each keep their own private copy of the same hourglass helper. One copy is used around saving captures and the other around taking a capture, and both do the identical cursor work. The duplication should go, leaving one shared hourglass that both forms use. The behaviour must not change: the busy cursor shows during a capture or a save and returns to normal when the step ends, including when it ends with an error.

In this file, an anonymous-namespace `HourGlass` class sets `Screen().SetCursor(crHourGlass)` in its constructor and `crDefault` in its destructor. It cannot be copied, so it is scope-bound. `SaveAllCaptures` uses it in both branches and `SaveUnsavedCaptures` uses it in its inner block. The main form has a byte-for-byte copy of the class for `CaptureFrame` and `CapturePipFile`. The two copies differ only in their comments. A third copy would be the next step if another long action needed the cursor.

I'll declare a single `THourGlass` in the shared header that already holds `ShowDefaultSkinPicture` and the scroll model. Its constructor and destructor go in the matching source file, and copying stays deleted so the RAII guarantee holds. Both local classes get deleted, and each `HourGlass busy;` becomes `THourGlass busy;`. The scopes stay where they are, so the cursor still resets on exceptions thrown while saving or capturing. The name gets a T prefix so it fits the other exported types and doesn't clash with a leftover local. Both forms probably already include that header, since they use other shared helpers, but I should confirm that. A test should check that the cursor is `crHourGlass` inside the scope and back to `crDefault` after leaving it, both normally and through an exception.